The prestressed-beam dialogs each draw their section preview on their own, by selecting canvas 1003 and calling FIGIO with hand-converted flange values. They should all draw the beam section one shared way, so the previews behave alike and are not drifting copies of the same code.

Here drawPreview selects the canvas with IGrSelect(3, 1003). It casts IBF and IBB to double, passes HF and HFA through, and calls FIGIO(13, 0, …) with a trailing zero. The same few lines appear, with small differences, in every prestressed dialog and preview callback. A shared drawBeamSection helper in prestressed/pcsection.h is being added, so I replace the body with a call to it and drop the preview/preview.h include. The signature and arguments stay as they are. The helper probably does the canvas selection itself, but I should confirm that it still selects 1003.

Other dialogs also pass a duct-fit flag so that the preview stays empty when the duct does not fit. This one has no duct parameters, so I use the default. A test should check that a flanged section and a section with zero flanges draw the same outline as before.